A column that has more fields than a position file can hold is written out with all of them. When the file is opened again, the reader refuses the whole system, so every field is lost. The dialog is not supposed to allow a column that large, but one can still reach the writer. Saving should never produce a file that the reader rejects. The writer should keep as many fields as the reader accepts, and it should tell the user that the rest were dropped.

Today WriteData writes "nFields" as nFields() and loops fieldNr from -1 up to nFields(). It never checks the count against the limit the reader enforces. The file already has a local kMaxFields of 100 with the comment that the calculation divides each field into at least one of at most 100 members. I am moving that limit onto CKolumoData as kMaxFields so the writer and the grid share one number. The local constant becomes an alias for it.

I can see two fixes. One is to refuse to write the system at all. The other is to cap the count. Refusing would throw away the whole system, and that is exactly the loss I am trying to prevent. So I write std::min(nFields(), kMaxFields) both as "nFields" and as the loop bound, which keeps the first fields. Because the count and the loop use the same value, the file stays consistent.

Dropping data silently is not acceptable. When the count is capped, I show an AfxMessageBox with MB_ICONEXCLAMATION giving the actual count and the limit. At or below the limit the writer behaves as before and shows no message. The grid also needs a look, since it is one way to reach too many fields. It should refuse a new entry row and a field copy once the limit is reached.

The test should set 102 fields with distinct lengths and write them. It should expect exactly one message with the exact text. Reading the file back should succeed with no further message and give 100 fields, with the 100th length correct and the sections intact.